The "foreign -wal" row of the test for leaving another program's database alone does not test what its name says when run as an ordinary user. It only makes the -wal beside the database world-writable and skips handing it to another owner. Non-root runs should not report this row as a pass that checks nothing useful. The row should run only where the -wal really can belong to someone else.

Today anotherProgramsDatabaseIsLeftAsItWas_data adds "foreign -wal" next to rollback, wal, view only and user_version for every user. In the test body, the foreign case writes an empty -wal, chmods it to 0666, and calls chown to 65534 only when geteuid() is 0. For a non-root user the file keeps its owner and differs only in mode. The expected "why" message still says the -wal is not the journal owner's alone, so the row checks a weaker setup than it describes.

I am moving the root check into the data function, so the row is only added when geteuid() is 0. A comment will say that only root can give the -wal to another user. Then the body can check chmod and chown together in one QVERIFY. If chown fails, the row fails instead of quietly running without it. I prefer this to a QSKIP inside the body because the row should simply not exist when it cannot be set up. The other four rows stay as they are, with the same names. Probably nothing else needs to change.